A JSON-RPC management session already stops a node that falls silent, but a node that trickles its reply slowly can hold the call for the whole 600-second request limit. The stall rule that SOAP and WebDAV replies follow should also end trickling JSON-RPC replies. Its floor must be lower than theirs, so an honest but slow node still gets to finish.

In the session factory, the JSON connection settings get a stall time, a low-speed byte limit, a connect time and a zero attempts limit. Together with the settings' own 600 s limit, the low-speed limit gives up on a node that goes quiet for one stall. The current comment claims that a trickling node is also stopped after one stall, but a trickle that stays just above the low-speed bytes is caught only by the 600 s limit. The management stall rule would catch it: once a reply has run one stall, it may only continue while it has averaged at least its floor since it began.

That rule's floor is a fixed 64 KiB a second today. For JSON-RPC replies from a slow node, whose records are few and short, that is too high. I want a floor that the caller can set, with 8 KiB for JSON. The settings need a field for it, which the client applies. Where I set the field, I fix the comment so it describes both the silent case and the trickle case. A test should check that a JSON reply averaging above 8 KiB but below 64 KiB after one stall goes on, and that one below 8 KiB is ended.